Two gaps in how shared access keys behave on the menu bar. First, while one group of items sharing a key is highlighted, pressing the key of an item that owns its key alone (Alt+C, then Alt+V for "&Vectores") should still run that item at once and drop the highlight. Second, a menu opened by pressing Enter on a highlighted bar entry should show its first item highlighted, as opening it with its own key does. The tests should cover both.

Today the event filter only steps in on a QEvent::Shortcut when `OnShortcut` claims it for a QMenuBar. Any other shortcut, such as a key unique to one item, goes to Qt without touching `highlighted_`, so the shared-key highlight is left behind while Qt runs the command. I want the filter to call `Leave(true)` first whenever the shortcut is not consumed and a highlight is active. That gives up the highlight and puts focus back, and Qt still runs the command as normal. Separately, `Open` only leaves the highlight and calls `setActiveAction` on the bar, so the opened menu has nothing highlighted. I will have it choose the first item in the menu that is visible, enabled and not a separator. I would rather do that than highlight item zero blindly, because that item could be a separator or disabled. If no item qualifies, nothing is highlighted.

In the test fixture I add a bar entry "&Abrir" and a "&Ayuda" menu holding "&Instrucciones", so two bar entries share A and one of them is a menu. One case checks that "^c^v" runs "&Vectores". The other checks that "^a^a\n" moves the highlight onto "&Ayuda" and that Enter opens it with "&Instrucciones" highlighted and nothing run. Adding "&Abrir" probably needs the earlier cases checked again.